A fighter that has both a spell-like ability and a curing wand never uses the wand to heal a badly wounded friend if its innate spell is something else, such as a magic missile. The ability takes priority even when it cannot cure or inflict, so the cure tactic gives up. The fighter should fall back to the wand's cure in that case, so monsters equipped with healing wands actually use them.

Today ItemCure picks its spell in two exclusive branches. If the creature has a spell-like ability with uses left, that spell is taken. Only otherwise does it look at the right-hand crafted item, which must be of itemType 8 with charges, and take its spell with wand set. After that, IsCureOrInfliction decides whether to go on, and a non-curing innate spell ends in kFellThrough. The wand is never consulted, even when it would have served. The fix is to keep the innate spell only if it passes IsCureOrInfliction. Otherwise I reset spell to -1 and try the wand. I move infliction's declaration up so the first check can fill it, and keep the final check, which covers the case where neither source qualifies. Spell -1 must fail IsCureOrInfliction cleanly, and a qualifying innate spell still wins over the wand. The header providing IsCureOrInfliction is now casting_questions.h in place of least_services.h, so the include changes here as it does elsewhere.

A test should give the fighter magic missile as its spell-like ability, with uses left, and a cure light wounds wand in the right hand, next to an ally at 30 hit points. It should then check that CastSpellForSituation commits to the wand's cure, with CastingWand and CastingItem set.